On the install page, the "drop a setup here or browse" invitation is positioned by hand. Its size is a bare 360×180, the page's design size is a bare 640×440, the browse button is centred with its own offset sum, and the method that re-centres the invitation on resize has its own halving arithmetic. The other pages are moving to the shared layout helpers for the same kind of empty-state note. This page should follow them: each size defined once, the button and the invitation centred through the common layout code, and the page looking exactly as it does now.

Today the constructor calls SetBounds with 640 and 440. It creates Panel_NothingDoneYet at 360 by 180, with a local nothingWidth of 360 and browseWidth of 120. It then stacks the image and the HTML label in a TBox column. The browse button is not placed by that column. A separate TBox::Row is opened at x = (nothingWidth − browseWidth) / 2, at whatever column.Top() is by then, and VurnButton_Options is added to that row. CentreDropPanel then re-centres the panel on every BoundsChanged. It halves the difference between the form's size and the panel's current Width() and Height(), and calls SetBounds with those values.

None of this is wrong in what it draws. The trouble is that the same centring idea is written out by hand in several places, and the panel's size lives in two literals plus the current width. The undelete, snapshots, protocol and rating pages are being moved onto the ui_layout helpers. This page is the odd one out, and its hand-written sums are where a later size change would drift out of step.

I'll name the page size and the invitation size as SIZE constants next to kDropImage. SetBounds and the panel's creation will read them, and nothingWidth will come from the invitation's width so the column and the panel cannot disagree. For the button I'll ask the column to centre the next item across nothingWidth instead of opening a second row. That keeps the button in the same vertical flow as the picture and the text, and removes the manual offset. For CentreDropPanel I'll hand PlaceCentred the form's full rectangle and the invitation size. That is the same call shape the undelete page uses with its list's AlignRect().

One subtle difference is that the size now comes from the constant rather than the panel's current Width() and Height(). If anything ever resized the panel, re-centring would snap it back to 360×180. That is the intended design size, so I accept it. Another is when the page is smaller than the invitation. The old code had no lower bound and could place the panel at a negative offset. Whatever PlaceCentred does there, probably clamping the way the undelete page's old std::max did, will now apply. I still need to look at its definition to be sure. I also need to confirm that CentreAcross only affects the next added control and moves the column's top the same way the separate row relied on.

A test should build the page at its design size and check a few things. The panel should sit at ((640−360)/2, (440−180)/2) with size 360×180. The browse button should be 120 wide and horizontally centred in the panel, below the label. After a resize the panel should re-centre and still be brought to front. It is worth one case with a form smaller than the invitation, to pin down the clamping behaviour.